The call resolver turns a generic call node into a more specific kind (user call, builtin call, external call) in three separate places. Each place repeats the same steps: save the argument chain, clear the node's union, set the new kind, then put the arguments back. Because the steps are copied, the places can drift apart, and a slip in any one could lose the argument chain or leave stale union data behind. I want this conversion to live in one place so every path behaves the same way. Behaviour should not change.

Right now becomeUsrCall, the builtin branch of krvSolveCall and the external-function branch each do the same thing by hand. They read pCall->u.call.pArgs, memset the whole union u to zero, assign nKind, and store the saved pointer into the new variant's pArgs field. In the two krvSolveCall branches krvFreeAPTN(pCallee) runs between reading the args and clearing the union. The order is a trap. The args have to be read before the memset, because the memset wipes u.call. Three copies of this sequence make that easy to get wrong when a fourth conversion is added.

I'll write one small static helper, recastCall(pCall, nKind). It reads the argument chain, zeroes the union, sets the kind and returns the chain. Each caller then stores the result into its own variant's pArgs. I return the pointer rather than writing it into the union inside the helper, because usrCall, builtinCall and extCall are different union members. The helper can't name the right field without a switch on the kind, and then the shared code would know every variant. In the builtin and external paths I keep krvFreeAPTN(pCallee) before the recast, as it is today. The callee is a separate node, so freeing it first or after doesn't affect the saved args. The external path still needs the args in a local, because countArgs(pArgs) uses them after they are stored. So there I take the return value into pArgs and then assign it.

Since u.call.pArgs is read before the memset inside the helper, the ordering trap is gone for every caller. Memset followed by assignment also means every other field of the new variant starts at zero, as before. No other files should need changes, since the helper is file-static. Existing resolver tests should pin this down. After resolution, a builtin, an external and a user call must each keep their full argument list, and extCall.nArgNum must still match the number of arguments, including zero.